Repair jobs now report a "Checking the pictures..." step, but the phase timing report does not recognise it. Its time is silently added to whichever phase comes before it, which is probably the scan. We want the check to appear as its own timed phase so the per-phase figures stay accurate and the cost of the check is visible.

This code times a repair job by matching status texts to marks, taken in the order a job reports them. A phase lasts from its mark to the next mark that was reached. Because no mark matches "Checking the pictures...", the interval from that status until "Audio repair..." is counted in the preceding phase, most likely scan_s. The repair code now pulls in a playback check, so that status is probably emitted there. I should confirm the exact wording and that it falls between the scan and audio repair.

I add a CheckStart mark between ScanStart and AudioStart in the enum, because the order there is the reporting order and the next-mark logic depends on it. I pair it with its text and a check_s figure. kMarkCount follows automatically. A test should feed a status sequence that includes the check and confirm that scan_s stops at it and check_s runs until audio repair. A second case should skip the check and confirm that scan_s still ends at the audio mark. Consumers of the figure names may need to learn about check_s.